At start-up the program fully reads the shared font face from the font set just to confirm it exists, and a face that is listed but damaged stops start-up as a missing resource. Start-up should only check that the set lists the face, and should read the face itself when text is first drawn. An unreadable set should still be a critical file error.

Right now LoadSharedFont calls SharedFont().LoadFromFontSet, which opens the set, walks its directory, seeks to the face's offset and reads the whole font with ReadFont. Two things follow. Start-up pays for the full read even though it only needs a yes or no. And any fault in the face record counts as "no such face" and throws kMissingResources. I want to split the directory walk out of LoadFromFontSet into a private SeekFace. LoadFromFontSet then becomes SeekFace followed by ReadFont. A static FontSetHasFace opens a CFileStream and runs only SeekFace, so it still raises CFileError when the file cannot be opened.

On the program side, SharedFont loads lazily. It keeps the absolute set path and the face name, reads them on first access, and clears the pending path so it reads only once. If the file is gone by then, it catches CFileError and leaves an empty font. ResetShellObjects also has to clear the pending path and face. In the test I build a set whose directory names comic21 but whose record is truncated. The test should pin down four things: FontSetHasFace finds that face, LoadFromFontSet fails on it, an absent face gives false, and a missing file throws.